The bouquet readers and the linked-file code reach straight into the FileSet's public tables. They read and append to the kept parental-control lines and the alternatives list directly, and they rename a linked bouquet by editing a table row in place. Nothing outside those tables hears about these changes, and any reader can add or drop rows behind the set's back. These tables should be owned by the FileSet, so that every read and change goes through the set itself. The readers should keep behaving exactly as they do now.

At present the section reader builds its lock lookup from `set.cdsLock`. After it has read the index files, it calls `m_locks.removeTaken(m_set.cdsLock)` to drop the lock lines it has used. When an entry has alternatives, it appends the link straight into `m_set.cdsAlt`. `alternativesIndex` and `readLinkedFiles` loop over `set.cdsAlt`. The caption fix-up in `readLinkedFiles` writes through `table->edit(row).Name`. All of this only works while these tables stay public members. The FileSet now holds them privately (`m_keptLocks`, `m_alternatives`). It offers `keptLocks()`, `alternatives()`, `keepLock`, `removeKeptLocks(rows)` and `addAlternative`, so the old names no longer compile.

For reading, I switch to the const accessors. For appending, I use `addAlternative`, which still appends in the same order, so the alternatives files are visited in the order they were before. Removing the taken locks is the tricky part. The lookup helper used to be handed a mutable table. Now it gets the whole set and should call `removeKeptLocks` with one mark per row. I still need to check whether that helper's signature, which lives elsewhere, has already changed to take a `FileSet &`. The rename also moves to `table->update(row, lambda)`. Going through the table's own update path, instead of holding a reference from `edit`, probably lets the table report the change. The lambda captures the caption iterator by reference, which is safe because it runs at once.

Edge case: `removeKeptLocks` indexes `rows` for every row, so the mark vector has to be at least as long as the kept-lock count. Tests should pin that used lock lines vanish and unused ones survive a read. They should also check that alternatives gathered during reading still produce the same index and linked-file list, and that linked bouquet captions still take the names from the alternatives files.